Reading a typed line wakes up every millisecond to check the keyboard, even when nobody is typing. The process should sleep until a key actually arrives and use no processor time while idle. Pasted text should still arrive one character per pause, and a keyboard that cannot be read should still end the line as if Enter were pressed.

Today NextCharacter loops forever. Each pass calls platform::Sleep(1), then LookForKey, and goes round again when the result is kNone. An idle prompt therefore polls the queue a thousand times a second. The platform layer is getting a WaitForInput(keyboard, milliseconds) that returns once input is waiting or the pause ends. On Windows that waits on the console handle, which is signalled while records are queued. So I call that here instead of sleeping, passing State().keyboard.

I still want a short pause before the first look so pasted text keeps its pacing, so the first wait is kPauseMs. After any look that finds nothing readable, the records that were not keys are gone from the queue. Only new input can come, so every later wait is kUntilInput. An unreadable keyboard still returns nullopt before the wait matters. The memory platform now fails a test both when a no-limit wait meets an empty script and when repeated short waits see an unchanged queue. Tests should check that an idle prompt logs one 1 ms pause and then a no-limit wait, not a run of polls.